The show checker misses several mistakes that silently change what a show does. A misspelt element such as <colour> or <Fx> is only a warning, yet nothing it holds gets read. A decimal comma like start="4,5" is read as 4. A Windows-style path with a backslash names a different file on Linux. Events that start after the music ends never fire, and holds that run past it are cut short. Show makers need these reported at the right line so the show matches what they wrote.

Today CheckWords reports an unknown element as a warning, adding "did you mean <x>?" when a near name exists, and then returns without reading its children. In CheckWords, attribute values are never looked at, only attribute names. The checker also does not know how long the music is, so it cannot compare event times with it.

When a near name exists, the element is almost certainly a typo, and everything inside it is lost. So in that case I raise the severity to error and add "Nothing it holds is read". An unknown name with no near match stays a warning. The existing MisspeltElement expectation changes to match, and a misspelt <Fx> inside <engineDEMO> gets the same treatment. For values, the attribute loop in CheckWords already visits every attribute of every element that a reader knows. I call a new CheckValue there instead of adding value checks to each Check* function, which would leave gaps. A decimal comma is caught by a whole-value regex: one group of digits, a comma, then digits. The message shows what atoi reads and the value written with a point. For a backslash, I swap the backslashes for slashes and test whether that path exists. If it does, it is an error that ends with "is there"; if not, it is a warning. The existence test is relative to the working directory, which probably needs a look against how the checker is run.

For music length, MusicSeconds opens the decoder and returns frames divided by rate, or 0 on failure. musicSeconds_ still has to be set in CheckMusic. CheckEventTimes does nothing when the length is unknown. A start strictly past the end gets "it never fires" and returns early, so no hold warning is added on top. Otherwise an end past the music gets "the hold is cut short". The length is printed with %.2f, and the times are quoted as written.

The tests need to pin down exact lines and texts: the error for <Fx> at 8:1, "4,5 is read as 4", the backslash case where "escena/skin.k2d" exists, and the two timing warnings against the 6.00 s music.